Line and Angle shapes each keep their own copy of the stroke colour, stroke width and line style, with the same defaults (black, width 10). Each has a near-identical applyUserSettings and repeats the same stroke comparisons in equals, and the Pen and Standard shapes repeat their own variants of the settings code. Every new stroked shape means copying this again, and the copies can drift. I want stroke state, the response to user settings and stroke equality defined once and shared. User-visible behaviour must stay exactly as it is today.

Today AngleShape and LineShape each derive from Shape and ShapeWithStrokeState, hold m_strokeColor, m_strokeWidth and m_lineStyle, and implement the accessors themselves. Their applyUserSettings bodies match: stroke colour from the settings with colors::black as the fallback when none is set, and the settings' stroke width. Arrow style and line style are left alone, as the LineShape comment says of arrow, cap, join and dash. Each equals calls Shape::equals and then compares the three stroke members next to its own geometry. PenShape writes the same two assignments in its applyUserSettings. StandardShape keeps an optional stroke colour, a fill colour and a width, and takes the stroke colour without a fallback.

The cause is simply that no shared home for stroke state exists, so each shape grows its own. I'll introduce a StrokedShape base that owns colour, width and line style with the current defaults, black and 10.0. It provides the accessors, an applyUserSettings that does what the Line and Angle versions do now, and an equals that calls Shape::equals and then compares the stroke fields. Angle and Line then derive from it next to their point interfaces and drop their own members, settings code and stroke comparisons. Their equals calls StrokedShape::equals and compares only the points, plus m_arrowStyle for the line. Their bounding rects, painted bounds and render paths switch from the members to strokeWidth(), strokeColor() and lineStyle(). The Painting_p helpers they use keep their current calls. The UserSettings includes become unnecessary in these files.

I'm keeping strokeWidth and setStrokeWidth as explicit overrides in both shapes that forward to the base. The point interfaces or the remaining virtual declarations probably still need a final overrider in the concrete class, and forwarding is clearer than relying on lookup across two bases. I'll confirm that when compiling. Pen and Standard don't fit the same single implementation: Standard's stroke colour has no black fallback and it also carries fill. So instead of forcing them into one applyUserSettings, they call shared helpers, applyStrokeSettings for the pen and applyStandardSettings for the standard shape. Each keeps its exact semantics, and only the spelled-out assignments disappear. Those helpers must match the current assignments line for line.

Edge cases come down to preserving behaviour. Settings without a stroke colour must still give black for lines, angles and pens. The line style must survive applyUserSettings untouched. The angle's arc still draws at half the stroke width, and its label still uses the stroke colour. The arrowhead geometry depends on strokeWidth(), so it must read the same value as before. The default-constructed shapes must keep black and 10.0, or saved documents and tool defaults would shift. Anything else that referenced ShapeWithStrokeState on these two classes, such as casts in tools or property panels, still needs a look to make sure it resolves through the new base.

Tests should pin down the following. Applying settings with and without a stroke colour gives the chosen colour or black, and the new width. Line style and arrow style are unchanged after applying settings. equals returns false when only the stroke colour, width or line style differs, and also when only the arrow style differs on a line. boundingRect grows by half the current stroke width. Pen and standard shapes respond to settings as before, including the standard shape's unset stroke colour.